The same case-insensitive text comparison is written out again and again as a private helper in many source files: the event control tree, the race control, the main window, the lap and passing handling, the hardware and port settings, and others. The copies go by different names (same, sameText) and take their second argument as either a QString or a C string. This duplication is noise, and the copies could drift apart. I want one shared comparison used everywhere, with exactly the same behaviour as today. Small naming and dead-constant tidying along the way is welcome.

In the event control tree, runAction picks what to do by comparing the action text against labels like "Add Class", "Add Round" and "Heat Add Racer". It uses a file-local `same(QString, QString)` that calls `compare` with `Qt::CaseInsensitive` and checks for zero. insertFolder uses the same helper to check that the selected row's code column matches the parent code. Many other files carry near-identical helpers. Some are called `sameText` and take `const char*`, wrapping it in QLatin1String. Others take a QString. The race control and the main window call theirs `same`. All of them do the same thing, so I'll put one definition in a core header and include it wherever the helper is used.

The shared function has to serve both kinds of caller. This file passes QStringLiteral values and plain QStrings such as `selected->text(1)` and `parentCode`. Race control, the main window and the race files pass string literals like "Practice" and "None". So the header probably needs a QString overload and a `const char*` overload. The `const char*` form should keep using QLatin1String so the literals behave as they do now. I'll settle on the name `sameText`, since most copies already use it, and rename the `same` call sites in this file, race control and the main window.

I'll also rename `leadingNumber` to `leadingDigits`. The function scans only leading decimal digits, and the new name says that more directly. It is file-local and used only for the class id in "Add Round" and the item id in "Add Heat", so the rename touches nothing outside this file. Its doc comment can stay as it is. Separately, a few lap counter test files define a `kPolling` constant that nothing uses, and I'll drop it while I'm tidying.

The thing to get right is behaviour. Case-insensitive equality has to stay exactly as it is now, including how an empty QString compares against an empty literal, because settings such as relayPort depend on whether they match "None". A small unit test of the shared helper should cover mixed case ("none" against "None", "practice" against "Practice"), a mismatch, an empty string, and both argument forms. Beyond that, the existing event tree and race control paths should behave the same once the build is clean.